Waiting for a Modbus reply is wasteful and can't be stopped. Every incoming chunk wakes the waiting thread, even when the reply is still incomplete, and chunks that don't fit in the buffer still wake it. Once a caller starts waiting for a set number of bytes, nothing can end that wait early. If the port is being closed or the exchange abandoned, the caller stays blocked until the deadline. The waiter should wake only when the expected byte count is complete. It should also be possible to cancel a pending wait so that it returns promptly and reports failure.

Right now `Append` copies whatever fits in the space left below `kKept`, bumps `m_count`, and calls `notify_all` for any nonzero length. That includes the case where nothing was taken because the buffer is full. `WaitForCount` sleeps on `m_arrived` with the predicate `m_count == expected`. So each partial chunk wakes the waiter only for it to recheck and sleep again. There is also no condition other than the count and the deadline that can end the wait.

I'll have `WaitForCount` record the count it wants in `m_awaited` under the lock and clear it again on the way out. `Append` then notifies only when a chunk makes `m_count` equal that value. When `taken` is zero, `Append` returns before touching anything, which also covers a zero length. I use `notify_one` because I'm assuming one thread waits on a buffer at a time; the callers still need a look to confirm that. For cancellation I'm adding an `m_interrupted` flag, set through `SetInterrupted` under the lock and followed by `notify_all`. The wait predicate also accepts the flag, and the result is true only when the count matches and no interrupt is set. The flag stays set until it is cleared with false, so whoever sets it must reset it before the next exchange. I still need to check which close or cancel path calls it.

Tests should cover these cases: a reply that arrives in several chunks completes the wait exactly on the last chunk; an interrupt ends the wait early and returns false; a wait that starts while the flag is already set fails immediately; appending to a full buffer leaves the count unchanged.